Keeping the newest lines means building a full semver order key for every line, even when the line is already certain to fall below the worst kept line. A lot of that work is wasted on large inputs. A semver key should stop being built as soon as its leading numbers show it falls short. The text still has to be checked so that lines that do not read are still reported.

Today `semver::append_key` writes the three numbers, then either the release mark or each pre-release identifier, and always returns a `KeyFacts`. The caller cannot tell it about a bar. I want it to take an optional `key_bytes::Bar*`. After each of major, minor and patch, it asks `bar->missed_by(key.since(start))`. If the bytes so far already settle the key below the bar, it stops, resizes `out` back to its old size, and returns nullopt. I make the bar a defaulted pointer rather than adding a second function, so existing callers keep one entry point. `semver_key` and the range code's `bound` then dereference the result, which is never empty without a bar.

I check only at number boundaries, because that is where the key bytes are in final form. Pre-release identifiers are rare enough not to be worth checking. The text is still read in full first, so parse errors surface as before. The row gets `append_key_past`, and `LineOrder` falls back to the plain path when a row lacks it. Tests should cover three things. First, a line missed on major leaves `out` unchanged. Second, a line tied to the bar through patch still gets its full key. Third, the result with the bar always agrees with comparing full keys against the bar.